The code that spawns git and the tool probes has to reach up into the command worker just to register its children, so process handling depends on the worker that schedules jobs. The two should be independent. Spawning code should track its child process groups without knowing about the worker, and the worker should still end a lane's running children on request. It should also kill every lane's children at shutdown, including any child that starts after shutdown begins. Behaviour must not change.

Today CommandWorker keeps each lane's process groups in a `groups` set and a `stopped` set. drain() sets two thread-locals, `running_worker` and `running_lane`, so the static `current()` and the `TrackedChild` guard can find the lane from inside a job. track() inserts a group, and if the worker's `stopped_` is set it SIGKILLs the group at once. stop_running() SIGTERMs each group and records it as stopped. forget() erases the group and reports whether it was stopped. The spawning files include the worker header for all of this, even though none of it is about scheduling.

I'll move the group bookkeeping into its own type under processes, owned one per lane. A scoped binder in drain() attaches a lane's set to the calling thread, and the guard, probably relocated there too, looks it up. The worker then only calls kill_all() in stop() and terminate() in stop_running(). I could keep the thread-locals and simply re-export the guard, but that leaves the dependency where it is. The worker keeps its own `stopped_` for scheduling.

Edge cases need care. Kill-after-stop used to rely on the worker's mutex and flag, so the new set needs its own lock and must remember that kill_all() ran, so that a group tracked later is killed straight away. A thread with no bound set must make tracking a no-op. A group must be forgotten before it is reaped, so that a reused pid is never signalled. The two spawning files change their include. Tests should pin down four things: stop_running() returns false when nothing runs, a terminated child reports stopped on release, a child tracked after stop() dies, and tracking with no bound set does nothing.